When a draw list is flushed with a committed face of only two corners, the D3D path ends up naming vertices beyond that face. The device then rejects the whole batch, and valid faces queued with it vanish too. A degenerate face should simply draw nothing while the rest of the batch renders.

Today the flush builds a fan of triangles for each committed face from its corner count, the same way an existing test checks that polygons close from both ends. For a face of two corners there is no full triangle. The index generation still produces one, probably because the fan arithmetic assumes at least three corners, and it reaches into vertices that belong to no face or lie past the end. The device treats that as invalid and refuses the batch, so the good triangle next to it is lost as well. I want a face with fewer than three corners to yield zero triangles and contribute no indices.

I would rather skip the face when indices are emitted than refuse it at queue time. Queuing it still returns a non-null entry, and the test relies on that. The test queues a two-corner face and then a proper triangle, flushes once, and pins down three things: the flush returns 1, the only triangle is {2, 1, 0}, and no PLAT3D_REC_REJECTED events are recorded. Because that index triple ends at 0, the vertices left by the skipped face need a look. They should probably not stay in the vertex buffer ahead of the good triangle's vertices.